A transfer test checks how an archive copy that was edited after its source is kept or replaced. It only covers sources that have a content edit date. A source profile whose LAST_EDIT_DATE is empty goes untested. In that case the copy carries the DM's own stamp from the run that made it, and the copy should count as edited only when it has a date later than that run. I want the test to cover this case both ways. It should also confirm that a Move of such a source replaces the untouched copy and removes the source, and does not stop at the copy.

The test AnEarlierCopyEditedAMinuteBoundaryLaterStaysAndIsTheResult loops over cases of source and copy edit dates. For each case it makes a document, copies it once, and stamps both dates with SetEdited. It then renames the source, transfers again, and checks four things: whether the transfer returns the copy's number, whether the copy kept its name, whether the archive document count stayed the same, and whether the "was edited more recently than document #" line appears. Every case assumes the source has a date. The document name is built as "Doc " plus the copy date, so a case with an empty copy date would give names that are not unique.

I want two more cases where the source has no content edit date. In the first, the copy is also left as its run made it, so neither date is written. The copy must not be kept, and the transfer must replace it and take over its number. In the second, the copy gets a date in 2031, well after the run, so it counts as edited and stays. Doing this means marking an empty string as "no date". I treat that as a flag. For an empty source, I null LAST_EDIT_DATE in DOCS right after MakeDocument, before the copy, so the run that builds the copy sees a source without that date. Nulling it afterwards would test something else. For an empty copy, I skip SetEdited and leave the DM's stamp alone.

Names now come from a running index ("Doc 1", "Doc 2", and so on), because one case has an empty copy date. The check for a kept copy compares against that name. The existing dated cases keep their meaning. Only their document names change.

For the case that is not kept, with an empty source, I also want to pin down the Move path. Move should not treat the copy as a reason to stop. It should still return the copy's number and leave the source no longer existing in DOCS. Afterwards I select Copy again and clear the log so the next cases start clean. The kept case should not run a Move, because that case is about the copy staying. Whether Move deletes the source when the copy is kept is a separate question.

The test needs to pin down four things. The result is always the copy's number. The archive count stays unchanged. The log line appears exactly when the copy is kept. An undated source is never judged older than its own untouched copy. If the production comparison treats a missing source date as older than any copy date, the case with both dates empty will fail. That comparison logic probably needs a look in the transfer driver itself.